The month-end export writes each category's workbook by building a full grid model and a page model just to read column widths back out. That means a widget-oriented grid, and a copy of the rows moved into it, sits between the queried data and the file. Month-end runs should produce the same workbooks, with the same headers and fitted widths for page 1, without going through the grid machinery. Receipt listing for confirmation should also take the category lists directly rather than a hand-picked set of pointers. This keeps the headless export path simpler and independent of the statistics window's grid.

Right now writeCategory takes its CategoryRows by value. It builds a GridModel from categoryGridFormat(category), wraps it in a PageModel of request.pageSize, moves the rows in, and then hands the workbook input a pointer to pages.rows() and the headers and widths from report::gridColumns(grid). Its comment says this is the workbook "as the statistics window writes it after a run", with page 1 shown and fitted columns. The only thing the grid really supplies is those widths. Building it costs a move of each found list out of runUnit and ties this file to CategoryGrid and the page model. listReceipts also spells out the three categories by hand when it calls listedReceiptIds.

The CLI export is moving to report::categoryGridColumns(rows, shownRows, mode). It computes the widths from categoryGridRows over the first min(rowCount, shownRows) rows and takes the larger of each header's width and its cell widths. Using the same helper here, with request.pageSize and QueryMode::Pending, keeps month-end output the same as the statistics-window export and the CLI category export. I considered keeping the grid but reading widths differently. The helper is already what the other paths use, so a second way to get the widths would just be one more place to drift.

With the grid gone, writeCategory can take const CategoryRows& and point input.rows straight at it. runUnit then passes lists[category] without std::move, so the lists stay intact after the loop in case anything later reads them. category is still read off rows.category. The includes of CategoryGrid and StatisticsRun go. RunChecks probably supplies what StatisticsRun used to, and I need to confirm runUnit's remaining calls resolve. listedReceiptIds needs an overload that takes CategoryLists, which the confirm command already relies on. I should check that it covers exactly the three categories the old call named.

A test should write a month-end workbook for a category whose rows span more than one page. It should assert that the column headers and widths match what the old grid produced for page 1. It should also cover a small category whose row count is below pageSize, and check that listed receipt ids are unchanged.